When a write to the serial port times out, whatever part of the request is still queued in the driver stays there. It then goes out ahead of the next request and corrupts it. After a timed-out write, the leftover bytes should be dropped so the next command starts clean.

Today port_write_all polls for POLLOUT until the port's deadline. When poll returns 0 it simply returns a PortFailure with timed_out set. Anything the driver already accepted stays in the output queue. The caller treats the write as failed, but those stale bytes still go out on the wire ahead of the next command's bytes. I want the timeout branch to call port.discard_output() before returning the failure. That fits because bytes are only queued, not yet sent, and port_flush waits on them separately. A write that has already failed should not leave a partial frame behind. Only the timeout path gets this, since hang-up and I/O errors are separate failures. I also need to extend the header comment on port_write_all to say the queued bytes are dropped.

For the test, I plug a StuckOutputQueue into the port in the existing case where nobody reads the master and a 4 MiB write times out. The test should assert that discard happened exactly once. It should keep the existing checks on timed_out and the time bound, then detach the queue afterwards.